The mapped-heap and sparse-heap tests each declare their own copy of the same key "shape" description: allowed cost values, a chance in 8 that a gain is zero, and a maximum size. They also repeat the same loop that draws random gains and costs. The copies can drift apart, so the two suites may stop exercising comparable inputs. I want a single shared way to describe and draw heap keys that both suites use. Each test should still see exactly the key sequences it sees today.

Today `MatchesTheReferenceHeap` in both suites defines a local `Shape` struct with `costs`, `zeroIn8` and `maxN`. Each round fills `gains` and `costs` for ids `0..n-1`. For each id it draws `rng() % 8`, and when that is not below `zeroIn8` it draws `rng() % 4` for a gain of 1 to 4. It then draws `rng() % shape.costs.size()` to pick a cost. The sparse test also collects the ids with nonzero gain into `keyed` and passes them to `heap.build`. The two copies are identical apart from that collection, so I am moving both the struct (as `HeapKeyShape`) and the loop (as `drawHeapKeys`) into a `support/heapKeys.h` header next to `referenceHeap.h`.

The helper always returns the keyed ids. The mapped test can ignore the result, and the sparse test can bind it to a const vector, so I need only one function rather than two variants. For that reason I won't mark the return value as must-use. It has to fill the caller's presized `gains` and `costs` in place, because the comparators already hold pointers into those vectors. It also has to take the generator by reference so the sequence carries across rounds and runs.

The main risk is the order of draws. Per id, the mask draw must come first, then the gain draw only when the gain is nonzero, then the cost draw. If I keep that order, seeds 31 and 47 keep producing the same cases. Edge cases the helper must handle are `n == 0`, a `zeroIn8` of 0 (keyed holds every id), a `zeroIn8` of 8 (keyed is empty), and the zero-cost shape in the mapped test. The existing reference comparisons, `positionOf` checks for every id, stay as the test. Both suites should pass unchanged, which confirms the draws are equivalent.